Saving a window's report to a text file currently means calling a free function that takes the whole window-services bundle. The caller also has to keep and pass in the last chosen file name and the extension each time. Each window repeats that bookkeeping and carries a dependency on the services struct just to save. Saving should become a small piece that a window owns, set up once with its dialog, its message boxes and its extension. That piece should remember the last chosen name itself. The behaviour stays the same: cancelling does nothing, and a failure shows "Error Saving File".

Today saveTextFile takes a WindowServices, a parent widget, a QString& fileName that it updates in place, the bytes and the extension. It asks services.saveDialog for a "*.<extension>" name and, unless the user cancels, stores the choice back into fileName. It then calls writeTextFile, which writes through QSaveFile so an existing file is replaced only on commit, and shows any exception through services.messages. The caller has to own the remembered name and repeat the extension on every call. The only services used are the dialog and the message boxes, yet the whole bundle is required.

I'll make it an object constructed with a SaveDialog&, a MessageBoxes& and the extension, keeping lastName_ as a member. save(parent, bytes) then keeps the same flow. I'm dropping the bool return. Every caller has to be checked, because any that used the result to react to a successful write needs another way. The write step becomes a private static that still throws std::runtime_error. The free describe() has moved into WindowError as a static, so the catch calls WindowError::describe. Headers move from reporting/ and tracking/ to gui/, so the includes change, and WindowServices is no longer included here.

Edge cases carry over unchanged. An empty choice returns without touching lastName_ and shows nothing. lastName_ is updated before the write, so a failed write still offers that name next time. Tests with fake dialog and message boxes should pin these down: cancel writes nothing and shows nothing; the second save offers the first chosen name; the filter is "*.<ext>" and the default suffix is the extension; an unwritable path shows "Error Saving File" with the Critical icon; and a successful save leaves exactly the bytes on disk.